A shop's item picture is fetched with a 3 s connect and 10 s total wait, and it is always decoded at full size. A tiny file whose header claims enormous dimensions can make the decoder try to allocate gigabytes. A thumbnail gets decoded at full resolution even though it is shown small. The wait should be shorter. Oversized pictures should be refused with a Danish message that names their size, and the item screen should show that message. Thumbnails should be decoded only as large as their display box needs.

Today `fetchItemPicture` takes only a URL. It calls `httpGet` with `NetworkTimeouts{3000, 10000}` and hands the body to `decodeJpeg`, which reads the header and allocates the full output size. A header that claims 20000 × 20000 points costs only a few hundred bytes, yet it drives a huge allocation. When that allocation fails, the caller still learns nothing beyond "Billedet er for stort", and `showThumbnail` just leaves the place empty. I will have the header declaration take an optional `QSize fitInto` and grow a `tooLarge` flag next to `errorText`. The header's include of `QSize` and its comment on the timeouts (2 s and 5 s) change with it.

The decoder gains a pixel cap checked right after `read_header`, and it scales down by eighths toward `fitInto`. This is better than decoding in full and scaling afterwards, because the full decode is exactly the memory cost I want to avoid. `showThumbnail` passes `editor_->thumbnailSize()` and forwards the error text when the picture is `tooLarge`. `showLargePicture` shows that text instead of the generic "Billedet kunne ikke findes". A test should serve a patched tiny JPEG claiming 20000 × 20000 and check that both screens report the size without allocating much memory.